Our unwinder tests compare walks only with gdb's frames up to main, so nothing checks the hard stack ends: bad function pointer calls, overflow on an alternate signal stack, run-time generated code, Go programs. We want those cores compared against gdb all the way to gdb's outermost frame.

Today gdb_frames runs gdb in batch with the frames script, and gdb stops its backtrace at main, leaving out the entry point and anything beyond it. That is fine for the existing oracle comparisons, but the new crash-core tests need the whole stack so that the walk's last frames get checked too. gdb already has settings for this, backtrace past-main and past-entry. Rather than write a second script, I add a past_main parameter that defaults to false and passes both settings with -ex before -x. Existing callers keep exactly the same command line.

describe, the side-by-side formatter of our frames and gdb's, sits in an anonymous namespace. The new helper in the other file needs it for failure messages, so I take it out of that namespace and declare it in this header. The tests then need to pin down frame count, pc, and the CFA wherever gdb reports one.